The sample installation of the maintenance program cannot show the logins screen the way it looks when the stored option "Testa usuários logados" is ticked. We need a way to start it with that option on, so the behaviour can be demonstrated and tested without a real production setup.

Today main builds an ambiente, fills in ambiente.conexao from MANUTENCAO_CONEXAO when that variable is non-empty, optionally sets the drive root from MANUTENCAO_DRIVES, and hands ambiente to Manutencao. There is no way to choose which plano the program runs with, so whatever it uses by default applies. Production reads its stored options from Oracle. The sample installation and the tests only have the environment to configure them, so they cannot reach the "users logged in" path.

I'll follow the existing pattern and read another environment variable, MANUTENCAO_TESTA_USUARIOS_LOGADOS. Only the exact value "1" points ambiente.plano at a plan returned by Plano_Testa_Usuarios_Logados(). An empty, unset or any other value keeps the current behaviour. Because the code stores a pointer, that function probably needs to return a reference to an object that lives for the whole program, and I still need to check this. A test should start with the variable set to "1" and confirm the logins are shown. It should also confirm that leaving the variable unset changes nothing.